The write-back tests only re-read the saved file with our own reader, which shares the editor's assumptions about PE layout. A file that our code round-trips cleanly could still be rejected or misread by other tools. After the editor saves a modified module (recomputed sizes, in-place section changes, rewritten directories, certificate data, removed sections), the tests should also confirm that an independent PE parser accepts the result. That way a layout error the editor and its own reader agree on cannot pass unnoticed.

Most write-back tests follow the same pattern. It opens the module writable, changes something, calls editor.Close(true), then uses ReadAll and ReadModuleView to check fields such as SizeOfImage, SizeOfHeaders, section raw data, or directory 4. That only shows the editor agrees with our own parser. If both get an offset or size rule wrong the same way, the tests still pass. An outside parser, probably the pefile library behind a helper I'll call ExpectPefileAccepts(path), gives a check that doesn't depend on our code.

I'll call it right after each successful Close(true) in the tests that write: SizesAreRecomputedFromTheModel, SectionChangesAreWrittenInPlace, WriteStartedIsClearedByOpen, CertificateIsWrittenWithTheSizeItWasReadWith, and SectionsWithEqualNamesStayApart in the removal tests. It goes before the existing byte-level checks, so a structurally broken file is reported as that first. In WriteStartedIsClearedByOpen it has to come before OpenWritable reopens the path. I still need to check how the helper behaves when the external parser isn't available. It should report that clearly and not pass silently.

The test module builder's WriteHeaders has grown long, because it fills the directory array and the section table inline. I'll move those parts into WriteDirectories and WriteSectionTable, called from the end of WriteHeaders, so each piece of the generated image is easier to check. I'll also drop the unused forward declaration of Layout. The tests should show that the external parser accepts each saved file and that the existing value checks still hold.